The record browser has several problems. The text search (find text) walks the columns in their model order, not the order the user sees. If a view has moved columns around, the search skips cells to the right of the selected one on screen, or finds cells to its left. Alt+F8 goes straight to deleting all records, when it should first handle the current record and then offer to delete them all. The incremental-search box accepts characters outside code page 1250, which the data cannot hold. The grid should also behave like the other lists.

At the moment, `commandFindText` starts at `grid->currentIndex().column() + 1` and iterates logical column numbers from 0 to `columnCount()`. That is correct only while no section of the horizontal header has been moved. Once a view reorders the columns, "the next column" no longer matches what the user sees. The fix is to work in visual positions. I take the header's `visualIndex` of the current column plus one, or 0 when there is no valid current index. I loop over visual positions and map each one back with `logicalIndex` before the hidden-column check and the data lookup. Each following row starts at visual 0, which is the leftmost column on screen. I could instead reorder the model to match the screen, but the view is the real source of order, so I map through the header.

For F8 with Alt, the ternary currently calls only `commandDeleteAll`. The wanted behaviour is `commandDelete` first, then `commandDeleteAll` when Alt is held. The user answers the question on the current record, and then the two confirmations for all records follow.

`eHladanie` needs to refuse text outside CP1250, so I wrap it with the shared `AcceptOnlyCp1250` helper. I also swap the plain `QTableView` for `ListGrid` so the browser shares the list behaviour. Both need their framework headers included.

The tests should pin down three search cases. A match right of the selected cell in screen order is found. A match in a column left of it on the first row is not found, so the user gets a notice and the selection stays put. After a reorder, the next rows start from the leftmost column on screen. For Alt+F8, answering yes or no on the current record should leave the expected number of records. Typing "ы" into the search box should be dropped.